When AnexarDanfePDF is on, mailing an authorised document to its recipient still sends only the distribution XML. The DANFE PDF the setting asks for is silently left out, and recipients expect both files. The e-mail should carry the XML and, beside it, the document's DANFE as a PDF named after the access key. That PDF has to be whole, and its temporary copy must be cleaned up like the XML's once the send finishes.

Today EnviarNotaDestinatario copies the distribution XML to the temporary directory and checks that the copy exists. It then hands that single path to GetGov().SendEmail. The file's header comment says plainly that the DANFE export was not part of the build, so AnexarDanfePDF had no effect. Now that the component exports DANFEs itself through ExportarDanfe, I can honour the setting. When it is on, I render the DANFE from the temporary XML into a PDF in the temporary directory (chave + ".pdf", format 1). If that file is missing I raise the same file-not-found exception used for the XML. Both paths then go to SendEmail as one string-list text.

I am reusing the existing temporary-copy handling rather than writing the PDF into the distribution folder. That way the cleanup that already runs after success or failure should also remove the PDF. I still need to confirm that pdfTemp is declared and included in that cleanup alongside xmlTemp. I also need to check that SendEmail accepts a multi-line list of attachments. A failed export should abort the send rather than mail the XML alone.

The end-to-end SMTP test should now expect two attachments. The XML comes first and stays byte-identical. The second is named chave + ".pdf", starts with "%PDF-", contains "%%EOF" (which shows it is whole), and includes the key. Afterwards neither temporary file exists, and the distribution XML remains in its folder.